Many places read and write the settings file directly, each repeating the file path and the "zbt" section name. That is easy to get wrong and hard to change later. Settings access should go through one shared place, so callers only name a key (and a section where it is not the default).

The password window saves with rt_write_config(settings_file(), "zbt", "password", stored). stored_settings_password reads it back with rt_read_config using the same file and section. The prize settings, egg layout, draw mode and music code all repeat that same pattern. A shared reader, stored_setting(key, section), already exists next to the title helpers. I'll add a matching store_setting(key, value, section) that returns rt_write_config's result. Then every caller can use the pair, and none of them needs runtime/ini.h any more.

Here, the failed-save path has to keep working. store_setting must pass back the bool from the write, so the "not saved" message still shows and settings_password is reloaded from what is actually on disk. I'm relying on the section default being "zbt", because the password has always lived there, and I'll confirm that in the declaration. A test should save a password, read it back through stored_settings_password, and check that a failed write leaves the old password in force.